When the server exits, it writes its final log file over the one it streamed entries into, truncating it first. If the process is killed or the write fails partway, the log is left cut short and the entries are lost. The final file should replace the old one completely or not at all.

Today the header's enum offers only kReplace and kAppend. kReplace opens the file with O_TRUNC and writes into it, so a kill or a full disk partway through leaves a truncated file. Server::Exit uses kReplace for the final log. Truncating is the cause, so I want a third mode that writes to a sibling file, "<path>.tmp-<pid>", and renames it over the path. A rename in the same directory keeps the new file in the same filesystem. I document the mode in the header next to the other two.

There are edge cases. If the path exists but is not a regular file (a FIFO, a device, a symlink), renaming over it would replace the node itself, so I fall back to writing in place. I do the same when the temporary file cannot be created in the directory. The new file keeps an existing file's permissions through fchmod, since the creation mask would otherwise change them. On a failed write or rename I unlink the temporary file. Tests should cover three things. A write that fails under a file-size limit leaves the old text and no leftover file. A successful replacement keeps mode 0640. A symlink is written through to its target.